Paging through the SQL Server admin list of attendants with OFFSET ... FETCH can repeat some attendants and skip others. This happens because most rows share the same status, and status is the list's only sort key. Every attendant should appear exactly once across the windows, so the list's ordering has to be deterministic.

Today the list's ORDER BY ends with the status alone. With 300 attendants mostly tied on status, the server may order the tied rows differently in each OFFSET/FETCH window, so rows can repeat or go missing. The listWindows test already exercises this with the "ties ordered differently in each window" case, where shuffleTies is on. That case carries a QEXPECT_FAIL with Continue on the check that seen.size() equals 300. The fix is to make the ORDER BY end with the row key after the status. A sort on status alone cannot break ties, and only a unique trailing key makes each window a stable slice.

Once the query orders by the row key, the expected failure has to go. Otherwise the test would report an unexpected pass. The comment above listWindows_data should then say that status is the first sort key and the row key orders the ties. The test keeps pinning that statuses come out sorted, with "OFF" before "ON", that rowCount is 300, that all 300 attendants are seen, and that no reports are raised. This holds in both the shuffled and unshuffled data rows.